When the staging texture for tiles cannot be made on a device that otherwise reports it can copy from textures, it is simply tried again on every frame. Frames keep waiting for tiles that never come, and nothing reports why. Only a lost device is likely to recover. On any other failure, frames should fall back to being made whole, so that the failure surfaces the way any texture failure would.

Today `StagingTexture::prepare` sets `deviceCannot_` only when the device cannot copy from textures. If `CreateTexture`, `GetSurfaceLevel` or the first `LockRect` fails, it calls `release()` and returns false, leaving `usable(device)` true. Callers therefore keep asking, and the tile path never gives way to the whole-frame path. I want to keep the `HRESULT` of whichever step failed. After `release()`, I set `deviceCannot_` unless that result is `D3DERR_DEVICELOST` or `D3DERR_DEVICENOTRESET`, because those are the only cases where retrying after a reset makes sense. I chain the steps through one `result` so that a single exit handles release and classification, instead of three early returns each repeating the logic. The assignment has to come after `release()` in case release touches state. If `CreateTexture` reports success but yields no texture, `result` is a success code, so the device is marked unable, which is the right outcome. I also null `texture_` on failure so later steps never use whatever the call left there.

The header comment on `prepare` needs to say it is asked again only if the device was lost. To test this, I need a failing device whose caps pass the copy check, since the existing failing-create device fails caps first. The test should pin down that `prepare` is false, `ready` is false, `usable` becomes false, and a second `prepare` does not call `CreateTexture` again. I still need to confirm that `prepare` returns early once `deviceCannot_` is set for the same device.